The page reader keeps its recitation state in loose public fields: the current player, a continuous-play int, the repeat count and the current repeat. The chunk reader does its own version of the same thing. The two readers should share one recitation owner that handles the player, the verse being recited, repeats and continuous play. The reader should ask it for its state instead of keeping raw fields, so both readers behave the same way and tests can query it cleanly.

Today ReadControllerTarvel holds audioPlayer11, continuousRecitation as an int flag, repeatTimes and currentRepeatedTime as public members. isPlayerPlaying checks audioPlayer11's rate, and LoadCurrentView and LoadUserPrefernces write the ints directly. The chunk reader has its own audioPlayer11 too. So the repeat and continue logic probably lives twice, and tests reach into continuousRecitation == 1. I'm moving this into a Recitation object that the reader builds in its constructor and exposes through recitation(). isAudioPlaying stays on the reader, because the menus use it to bring the audio panel back. The header needs the Recitation include, a const m_recitation pointer, and private wireRecitation and recitationNeedsNext helpers.

I'm wiring signals instead of letting Recitation call into the reader. The reader still owns what a verse start means: checking the connection, covering the page and marking the verse. So a repeat goes back through PlayAudioOfArrayIndex(SelectedIndex), and readyToPlay and failed feed the existing status handler. verseEnded must not refresh the panel once the reader is closed. The output check moves to outputAvailable(). In the source, m_recitation is initialised before m_pageVerseTable, so its member declaration probably needs to come first too, or the compiler will warn about order. The existing test should now assert recitation()->isContinuous() after the continuous button is tapped. It would also be worth pinning that LoadCurrentView resets continuous play to off and the repeat count to 1.